Path-length counting lives in the rename-refusal header, although it is a general measure of how Windows sees a path. Other code that wants it must pull in the refusal search. Its comment also undercounts what it does. The header's include guard no longer matches its names folder.

Today PathLengthRefusal.h declares PathCharacters and PathOutOfReach next to the search for the first entry whose path would be too long. The source file defines them with ReadEscape and EscapeUnits. The header comment says a double-byte character counts once. It leaves out that an escape counts as the one or two UTF-16 units it stands for, which the implementation already does. Both functions only measure a path as the file calls see it. I am moving them beside the other path helpers in PathNames.h, now under platform, and rewording the comment to cover escapes. The guard becomes QUILLOWBY_ENGINE_NAMES_PATH_LENGTH_REFUSAL_H to follow the folder.

The refusal header keeps FileServices.h and the EntryList and FileEntry forward declarations, because the remaining declaration still needs them. Its source file drops the NameEscape include and points at the moved PathNames.h and TempNames.h. The definitions probably have to land in the PathNames source with that include. Any caller that reached PathOutOfReach through the refusal header still needs a look. Tests should pin that double-byte characters count once, escapes count by UTF-16 units, and the longer of the typed and resolved path is compared against LongestPath.